When a microphone's audio server comes up after the app has listed its capture devices, starting a measurement still fails as if no device existed. The user has to search for devices by hand first. Worse, when no device was found, the empty placeholder device gets through, and measuring is refused as "not calibrated", which sends the user to the calibration page. A start with no known microphone should look for devices again and measure what it finds. If it finds none, it should say the device is not valid.

Today startMeasuring takes currentDevice() from the device source and refuses only when it is null or its type is MicrophoneType::Invalid. When the device facade found nothing, it makes current an empty AdvancedAudioDeviceInfo built from a null QAudioDeviceInfo. That object is probably not of the Invalid type, so it passes this check and is later refused as not calibrated, which gives the wrong advice. There is also nothing that relists devices at start, so a server that came up since the last listing stays unseen. QMLAudioInterface only knows the device facade through a DeviceSource callback. I'll keep it that way with a second callback, a DeviceSearch std::function<void()>, set from instance() to call QMLDeviceInfoInterface::refreshWhenNoDevice(). That keeps the audio facade free of the device facade in tests. Calling refreshDeviceList directly would couple the two facades and relist even when a device is known.

In startMeasuring, I'll run the search only when there is no device or it has no capture device, and only if a search is set, then read the current device again. The refusal then also covers !hasCaptureDevice(), with the same "Device not valid" message. Tests should cover these cases. With a known device, no search runs. When the placeholder or null device is followed by a successful search, exactly one search runs and measuring starts. When the search finds nothing, the start is refused with no measuring. The placeholder on its own, with no search set, gets the not-valid error rather than not-calibrated.